The Python volume export only produces images in the subject's own space. The command-line tool is gaining a choice of world, and Python users need the same choice. Both the in-memory export and the NIfTI writer should accept `frame="native"` (the default, so current behaviour stays as it is) or `frame="mni"`, which goes through the transform the space was built with. Any other value should be refused with a clear error.

Separately, a source space object loses track of the MRI it names and of the surface or sphere that bounded it when built. That information should survive pickling, copying and restriction, so that later pictures can use it.

Today the binding's `SourceSpace` record carries three things: the library record, the `write_all` flag and the `made_by` text. `state_of` and `from_state` pickle only those, and `copy_space` and `restrict_copy` carry the same three forward. The record type is gaining an absolute MRI path and a `Bounding` (BEM and surface names, a sphere flag with centre and radius). Every place that builds a `SourceSpace` with braces therefore has to supply five members. The definition and the reader that fills `mri_path` are elsewhere, so I still need to check those match what I assume here. `from_arrays` has no MRI and no bounding, so it passes empty values. A copy or a restriction keeps both from its source, because a subset of points still comes from the same MRI and the same outline.

For pickling I add an `mri_path` string and a `bounding` tuple to the state. The tuple holds bem, surf, sphere, r0 as a 3-tuple, and rad. I leave `version` at 1 and make `from_state` read each key only when `d.contains` it. That way states pickled before this change still load, with an empty path and a default `Bounding`. I prefer this to bumping the version and branching on it, because the new data is purely additive and optional. The radius and centre are floats: they go out as Python floats and come back through `cast<float>`, so they round-trip exactly.

For the frame, I follow the command-line tool's `read_frame`: accept exactly "native" or "mni", map them to `KIV_NIFTI_FRAME_NATIVE` and `KIV_NIFTI_FRAME_MNI`, and reject anything else. In Python that rejection should be a `ValueError` that quotes the bad value with `repr`. I check the frame before entering `run_library`, so a typo fails at once and never starts a library call on another thread.

The two export paths reach the library differently. `write_nifti` calls `kiv_write_source_space_nifti`, which I expect takes the frame code as a new last argument; that signature change still needs confirming. `to_volume` builds the image itself, so after `kiv_source_space_nifti_image_empty` succeeds I call `kiv_nifti_image_to_frame` on it. If the conversion fails, for example because the space was built without an MNI transform, I must free the image and null the pointer. Only then can the call report -1 and surface the library's pending message, without leaking the image or handing a half-converted one to `image_arrays`.

In the pybind definitions, `frame` is a keyword with default "native" on both `_to_volume` and `_write_nifti`. Existing Python callers keep working unchanged. The Python wrapper layer probably needs to expose the argument publicly and document it, and that still needs a look.

Tests should pin down several things. Pickling a built volume space round-trips `mri_path` and every `bounding` field. A state dict without the two keys still loads, with an empty path and a default `Bounding`. Copy and restrict preserve both fields, while a space made from arrays has them empty. On the export side, `frame="native"` gives the same affine and data as omitting the argument. `frame="xyz"` raises `ValueError` naming the value. `frame="mni"` on a space without an MNI transform raises the library's error for both `_to_volume` and `_write_nifti`. `frame="mni"` on a space that does have one gives an affine matching what the tool writes with `--frame mni`.